The sync engine has no safe way to take work from a Drive's pending queue. It needs to pick the next due, unblocked operation and lease it in a single step, so no other writer can take the same row. It must be able to pass over an operation that cannot go yet, such as one waiting for an upload. Rows left in flight after a crash should become claimable again once their lease ends, but not the ones still being pushed. A claim must be returnable without counting it as a failed attempt. Retry delays must stay exact for any attempt count. A local change should also still work when its parent's create has committed since the caller read the identifier.

Today the store can resolve an operation's payload through `resolvedNodeId` and can record an outcome with `scheduleRetry` or `pauseForQuota`. Nothing claims work atomically, though. If the engine reads the queue and then updates a row in a second step, another writer can claim the same operation in between, and rows stranded 'in_flight' by a killed daemon never come back. I want one immediate transaction, `claimDueOperation`, that does three things. First it returns expired leases for the Drive to pending, except the `held` ids the caller is still pushing. Then it walks the due operations in queue order and skips any that have blockers. Each free candidate goes to a `decide` callback, which answers `claim`, `skip` or `stop`. The callback is needed because only the engine knows whether staged content has an uploader. Without one, the operation should be looked past rather than block the queue. A claim sets 'in_flight', was_claimed 1 and next_attempt_at to `leaseEnd`. If that update changes no row, another writer got there first and I return nothing. Any throw rolls the whole transaction back.

The engine also needs `releaseClaim` to put a row back as pending and due now without counting an attempt. It must leave a row alone if the row is no longer in flight. Backoff moves into a static `retryDelaySeconds`: min(2^attempt, 300) seconds, never below 1 second. Computing 2^attempt naively overflows for large counts, so the function has to clamp before shifting. `scheduleRetry` should treat a missing row as a no-op, because the engine calls it for rows that may already be gone.

For local changes, `createItem` receives a parent id the caller read earlier, possibly an optimistic one whose create has since committed. I'll add `resolvedParentId`, which follows an optional parent through `resolvedNodeId`, so the new row points at the service's id. Tests should pin down several cases: expired leases returning while held ones stay put, skip versus stop, the lost-race path, release leaving non-in-flight rows unchanged, the delay at 0, 8, 9 and huge attempt counts, and creating under a parent whose create has committed.